The color-scheme portal watcher relies on a hand-written D-Bus proxy class declared inside its source file, which needs its own moc include. It should read the appearance color-scheme and follow live changes using plain QtDBus calls, and ignore malformed change signals.

Today `start()` creates an `FRWPortalSettingsInterface`. This is a `QDBusAbstractInterface` subclass declared in the .cpp file with `Q_OBJECT`, so the file has to include its own `.moc`. The `SettingChanged` signal is connected to a typed member that takes `(QString, QString, QDBusVariant)`, and `Read` goes through `asyncCall` on that proxy. Carrying a moc'd class in a source file only to get a checked signature is fragile build setup. It also means the relay depends on the proxy mapping the D-Bus signal onto its Qt signal, which probably also relies on the `QDBusVariant` type being registered.

I will drop the proxy. Instead I use `QDBusConnection::connect` with an old-style slot, since `QDBusConnection::connect` only offers signal hookups by slot signature. That slot takes the whole `QDBusMessage`, so it must become a private slot, and the header now includes `QDBusMessage` instead of `QDBusVariant`. The `Read` call becomes a `QDBusMessage` method call sent with `m_bus.asyncCall`, and the reply handling keeps the existing watcher. A bool `m_started` replaces the pointer as the guard against starting twice.

In the slot I reject any message whose argument count is not 3, then match the namespace and key. The third argument probably arrives wrapped as a `QDBusVariant`, so I need to check that `unwrapScheme` unpacks it.

Tests against a fake portal should pin down four things. A color-scheme change emits `colorSchemeChanged` with the right value. Other keys stay silent. Wrong-arity signals are dropped. Calling `start()` twice does not connect twice.